In the tip editor window (Tomvir), a tip cannot be corrected once it has been added. The only way to fix a typo is to delete the tip and type it again, and that new tip lands at the end of the list. Tips also cannot be reordered. Everything needs the buttons and the mouse, because the list has no keyboard handling of its own.

Please make three things possible. Double-clicking a tip, or pressing Enter on it, opens it for correction. Ctrl+Up and Ctrl+Down, or dragging, reorder tips, and the saved file keeps that order. Delete removes the selected tip. The list, the label and the buttons also need names that screen readers can announce.

Today `createControls` builds `List1` as a plain `QListView` with a tip delegate, plus `Label1` and five buttons made by the `button` helper. Apart from a click on the list showing the selected tip, only the buttons' `clicked` signals are connected. Adding goes through `addTip`, which asks `m_dialogs->askTip` and appends with `m_tips.add`. There is no editing, no moving, and no keyboard path into the list beyond what the view gives by default. None of the controls has an accessible name, so a screen reader gets the raw caption with its `&` mnemonic, or nothing for the list and label.

For editing, the dialogs layer gets an `askEditedTip(parent, current)` that pre-fills the input dialog. `TipList` gets a `replace(row, typed)` that stores the text through the same `storedForm` conversion that `add` uses, so quotes still become „…”. I add an `editTip(const QModelIndex&)` slot so it can hang straight off `doubleClicked`, and an `editSelectedTip` wrapper for the keyboard that does nothing when nothing is selected. `Label1` shows the selected tip, so after a replace it would go stale. Rather than refreshing it by hand in each place, I connect the model's `dataChanged` to `showSelectedTip`. That keeps the label correct for edits and for any other data change. For reordering, `TipList::moveSelected(step)` refuses to move past either end and reselects the moved row. `moveRows` takes the destination as the row to insert before, so moving down needs `target + 1`. For dragging, `InternalMove` with `MoveAction` lets the view reorder through the model. Both paths change only the model, so the save picks up the order without extra work.

For keys, I use `QShortcut`s parented to `List1` with `Qt::WidgetShortcut` context. That way Delete and Enter do nothing while focus is on a button, and they don't fight with the default button. I register both Return and Enter so the keypad works too. Delete goes to the existing `deleteTip`, so it behaves exactly like the button. Edit and move run inside `RunTimeErrorReport::guard`, like the other actions. In `editTip` I capture the row before the dialog opens.

For accessibility, the `button` helper sets each accessible name to the caption with `&` stripped. The list and label get explicit Polish names, "Lista porad" and "Treść zaznaczonej porady".

Tests should pin these down:
- Return on the first tip asks with the current text, and the stored form plus the label follow the new text.
- A cancelled edit changes nothing.
- Ctrl+Down three times on "a, b, c" gives "b, c, a", with the last press a no-op, and the selection follows.
- Ctrl+Up moves the tip back up, and the saved file keeps the new order.
- The drag mode is `InternalMove`.
- Delete twice on a two-tip list (and the first-tip default selection) leaves "b".
- Every control has a non-empty accessible name.
- The real dialog for editing is titled "Popraw Tomvir" and is pre-filled with the current text.